The ASIO benchmark's signal and lost rows are meant to run the real ASIO host program through the library and line up each host callback's stamp with the moment the driver signalled that buffer. Today the simulated kernel gives a test no way to notice, at the instant KeSetEvent runs on one event, that the driver has just set its signal time and buffer counter. Those values can be overwritten before anyone reads them. I need a test-only way to see each set of a chosen event on the setting thread, before any waiter wakes.

KeSetEvent currently just changes the event's signal state and wakes waiters. If there is no kernel, it flips SignalState to 1 directly. Nothing outside ever learns that a set happened. The driver stamps signalTime and bumps the buffer counter right before it sets the client's buffer-ready event. So the only moment where counter and time are known to belong together is the set itself. Polling from the test thread would miss buffers or pair values wrongly. Waiting on the event would race the real client, which consumes it as a SynchronizationEvent.

So I add one global watch: an event, an observer and a context. KeSetEvent checks it with a relaxed load first, so the usual unwatched path costs almost nothing, and calls the observer on the setting thread, at the caller's IRQL and with its locks held. The hard part is ending or replacing a watch while another thread may be inside the observer. A setter increments an atomic `calls` before it re-reads the event. Changing the watch first clears the event and then spins until `calls` is zero, so once it returns the old observer can no longer run. The new observer and context are stored before the event is published. A null event or observer only ends the watch. Only one watch exists at a time, which is enough for a benchmark.

The header has to declare it as test-only. The scheduler test should pin down four things: sets of another event don't reach the observer; the observer sees the event still unsignalled, ahead of the woken waiter; a second watch replaces the first; and after the watch ends, a set reaches no observer and leaves the event signalled with no waiter.